When converting an old .doc file times out, the converter may hang and leave work behind. LibreOffice's launcher starts the real office process as its child, so ending only the launcher can leave that office process running in the background. It then holds resources and can block later conversions. The time-out should end the converter together with everything it started. The caller should get a failed result with the message "转换超时". This needs a test that proves the started office process no longer runs afterwards.

convert_doc_to_docx takes a source path, an output folder and a time limit in milliseconds, and returns a DocConversion with ok, message and docx_path. The existing tests cover the success path and the folder the copy lands in. Nothing covers a converter that never finishes. If the time-out only kills the process that was launched, anything soffice forked probably survives. That is the part I need to look at, and probably change, in the conversion code. Ending the whole process group the converter runs in seems more robust than chasing individual child pids, because the launcher may exit or re-exec. Whichever way I go, the time-out has to return ok false and the message "转换超时".

For the test I put a fake soffice first on PATH, using ScopedEnv with a temporary bin directory ahead of /usr/bin and /bin. It starts "sleep 60" in the background, writes that child's pid to a file and waits. This mimics the launcher-plus-office shape without needing LibreOffice installed. The input file gets the OLE header bytes so it looks like a real old Word document. The time limit is 1500 ms, well under the sleep.

The awkward edge case is how to decide that the child is gone. Once its parent dies, it is reparented and may linger briefly as a zombie until reaped. So I read /proc/<pid>/stat and treat either a missing entry or a state of "Z" as ended. The state field is the character two after the last ')', because the command name can itself contain parentheses. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms so a slow kill does not make the test flaky.